The codec header claims to be the one family of byte conversions, but the either-byte-order field reading and writing for AIFF, RIFF and Wave64 lives inside the container code. Byte-order conversion should sit in one place. `kMostHeader` should also be defined once, not copied into separate files.

Today `Field` and `FieldBytes` in the container source build a value from 1 to 8 bytes, or split it back into bytes, choosing the order from `chunks.big`. The codec file only has fixed little-endian helpers such as `Assem2`, `Decon4` and `Decon8`. So the byte-order logic is split across two places, and the codec header's comment is out of date. I'll add `AssemN(bytes, big)` and `DeconN(value, width, big)` to the codec, next to `Decon8`. They take a plain bool, so the codec doesn't need to know about `Container`. `Field` and `FieldBytes` then become inline wrappers in the container header that pass `chunks.big`. That keeps every caller as it is. The header comment needs updating to cover the AIFF big-endian order and to include `<cstddef>`. While I'm in the container header, I'll move `kMostHeader` there and delete the two file-local copies.

The loops stay exactly as they are, so a width of 1 gives the same byte in either order. `DeconN` fills only the first `width` bytes and leaves the rest zero. Widths above 8 are still unchecked, so callers must keep to 8 or fewer. Tests should round-trip values at widths 2, 4 and 8 in both orders. They should also check one known byte pattern against both `Assem4`/`Decon4` and big-endian output.